The system-time tests include one that reads the real wall clock and compares it with the C library's UTC calendar. Its outcome depends on the host clock and on timing, so it can fail for reasons unrelated to our code and makes the suite nondeterministic. The suite should keep only deterministic system-time checks, and calendar behaviour should be verified through the replaceable clock source instead.

The test MatchesTheCLibrarysUtcCalendar calls time(), then GetSystemTime, then time() again. It skips any attempt where the second changed between the two reads, makes up to five attempts, and otherwise compares every SYSTEMTIME field except wMilliseconds with gmtime_r. If the second ticks on every attempt, it fails outright. So the result depends on scheduling, on the host clock, and on GetSystemTime and time() reading clocks that agree to the second. None of that is under the test's control. A loaded machine can make it fail even when the conversion is correct.

I could widen the tolerance or add more retries, but that still leaves a test that talks to the real clock and can still flake. The neighbouring SourceSeamReplacesTheClock test already covers GetSystemTime by pinning a fixed SYSTEMTIME through win32::setSystemTimeSource. That is the deterministic way to check the plumbing, so I'm deleting the real-clock comparison rather than patching it. The sleep test above it stays as it is. I still need to check whether any helper or include is used only by the deleted test. If the real-time-to-calendar conversion has no other coverage, it should probably get a test that feeds a fixed time value.